The engine of the windows sits in the frame layer, yet its web source includes the update and about dialogs from the services layer above it and builds them itself. The frame therefore depends on code that should depend on it, and the engine cannot be built or tested without those dialogs. The engine should still offer the update check (on demand, scheduled, and waiting for the first check) and the about box. But whoever builds the engine should supply what opens them, and an engine built without that should simply open nothing. The web source should keep only page addresses, zenb: links and cache downloads.

Right now the web source holds four things that are not about the web. AppUpdate makes a TfrmCLUpdateForm owned by FForm. When bWait is false it marks the form WA_DeleteOnClose, and when bWait is true it deletes the form right after StartUpdate(UpdateStartOnDemand(bWait)) returns. AppUpdateAuto reads Update.LastDate and Update.Days and, when IsUpdateDue says so, starts a self-deleting dialog with UpdateStartAuto built from the AutoCheck, NoAutoCheck, RunTimes and AutoClose settings. AppWaitFirstUpdate runs a stack dialog only when Update.Times is 0. AppAbout guards with FAboutShowing, creates FAbout once and calls exec. To do all this the file needs the CLAboutForm, CLUpdateForm and CLUpdateReply headers, and that is the upward dependency I want gone.

I will not just hide the form types behind forward declarations. The engine would still construct them, so the link-time dependency would stay. Instead the engine takes an ICLEngineDialogs pointer when it is built, and the interface is asked for by job. RunUpdate takes the engine, the owner, a TUpdateStart and a bFreeAfter flag, and ShowAbout shows the one kept about dialog. The schedule decisions are not about dialogs, so they stay in the engine and move with these four functions into their own CLEngineUpdate.cpp. There they turn into RunUpdate calls. The waited-for case and AppWaitFirstUpdate map to bFreeAfter true, because a modal start has already closed when StartUpdate returns. The not-waited and auto cases map to false, where the dialog frees itself on close. The FAboutShowing re-entry guard stays in the engine, while FAbout becomes the implementation's concern. With a null FDialogs all four functions return without doing anything, and the pointer must outlive the engine.

Other things have to change as well. The engine constructor and its callers need updating. The splash pointer becomes a plain QWidget, so the header drops the splash form too. The file's opening comment must stop claiming the dialogs. A test should count the top-level update forms. A waited-for AppUpdate should leave none after it returns. A non-waited one should leave one that disappears when it closes. An engine built without dialogs should create none.